In MCPAgentStore::loadSnapshot, the "older than" rule on createdAt is written twice: once as the sort comparator and again, by hand, in the check that sets agentsOrdered. If one copy is edited and the other is not, the ordered flag would stop matching the sort. The rule should live in one place. Behaviour should not change.

Right now loadSnapshot stable-sorts snap->agents with an inline lambda that compares fields.createdAt. The loop that follows then repeats the same comparison by hand. It clears agentsOrdered when the previous agent is not strictly older than the next one, so two equal timestamps count as unordered. Both spots have to agree on what "older" means. If someone later adds a tie-breaker or changes the field to just one of them, the flag quietly stops describing what the sort did.

I'll name the comparator once as a local lambda, pass it to std::stable_sort, and use !older(prev, cur) in the loop. The strict-less test, and so the handling of equal createdAt values, stays exactly as it is. The duplicate-id check through positions.emplace is not touched. A member or free function would be more than this one scope needs. Other small tidy-ups go along with it, such as a whitespace-skip loop in a reader and a reformatted test lambda. Tests should pin down that agentsOrdered is false when timestamps are equal, and true when they are all distinct, whatever order they are read in.